When rz-decode is given an unsupported `--bits` value, it says only "Некорректное число бит на отсчет." and does not say which widths are allowed. Users have to guess. The error should also name the widths the writer actually supports, 8 and 16, on a second line.

Right now a bad `--bits` value, such as 32 in the existing case, prints only the one-line message and exits with status 1, so the user learns nothing about what is accepted. The writer handles 8 and 16 bits, so the error should list exactly those widths: "Допустимые значения: 8 и 16." on a line after the existing text. That is more useful than a vague range and will not go stale quietly, since the tests pin the exact text. The change in the tool itself lives in other code that I still need to look at.

In the test I'll update the expected text for 32 and add 24, a common width users will probably try. I'll also add 12 against missing.wav. The expected output for that case is the bits error, not the open-file error, which pins that option validation runs before the input file is opened. That ordering in the tool still needs checking.